When a save is interrupted, for example because the process is killed mid-write, the hidden temporary file it was writing stays in the app data folder or one of its subfolders. Folder walks skip these files, but nothing ever removes them, so they pile up. I want both the app and the command-line tool to clear these leftovers when they start. It must never delete the temporary file of a save that is still running in another process. A missing or unreadable folder should do no harm.

Today AtomicFile creates a temporary file beside the target, with a name that isAtomicTempName recognises. On commit it fsyncs when the durability is Synced, closes the descriptor, and then renames the file onto the target. If the process dies before the rename, the temporary file stays behind. Because the GUI and the CLI can run at once, a clean-up has no way to tell a dead writer's file from a live one. Going by file age would be a guess, and a pid in the name can be reused.

I'll have each writer take a non-blocking exclusive flock on its temporary file as soon as it is created. The lock ends with the process, so a killed writer's file becomes unlocked. The clean-up walks the folder recursively, skipping entries it cannot read. It opens each regular file whose name is a temp name, using O_NOFOLLOW so symbolic links are not followed. It tries the same lock and unlinks the file only if it gets the lock. It returns how many files it removed. For this to hold, commit must keep the descriptor open, and therefore locked, until after the rename, so the close moves to after it. If the close fails and the save was not synced, I still report a Write failure, because late write-back may have lost the content. For a synced save, fsync has already caught that error. The app calls the clean-up after the single-instance check, and the CLI calls it before running a command.

The test should pin down several things. It places stale temp files at the top level and in a nested folder and expects exactly two removals. Ordinary files and a name with a different suffix must survive. A live AtomicFile in the same process must be kept, since flock locks belong to open file descriptions, so a second open conflicts. That live writer must still commit afterwards. Finally, a missing folder must return 0.